The Turkish message table has no texts for the new signed-kit conditions. These are: the kit is unsigned, the signature file is damaged, the kit is signed with a key not trusted here, the kit does not match its signature, the trusted key file cannot be read, and the trusted key file is not used because other users could change it. Turkish users should see these explanations in Turkish, like the other supported languages.

The kTexts array maps message IDs to Turkish strings. It currently ends with the recovery messages, the last being IDS_RECOVERY_DAMAGED. The English, Chinese, Azerbaijani, Turkmen, Vietnamese, Latvian, Lithuanian and Polish tables each get six IDS_SIGNATURE_* entries under a "Signed kits" comment. I add the same six IDs to this table in the same order after the recovery block, so the tables stay easy to compare. Without them, Turkish users probably get a fallback text or none at all.

Each translation has to keep the English placeholders exactly. IDS_SIGNATURE_UNKNOWNKEY, IDS_SIGNATURE_KEYFILE and IDS_SIGNATURE_KEYFILE_UNSAFE take %1; the other three take none. The file names veskp8.efd and veskp8.efd.minisig stay as they are. Turkish word order moves %1 ahead of the noun it qualifies ("%1 anahtarıyla"), which is fine because substitution is by position marker. I use "dağıtım paketi" for "distribution kit" throughout, to match the tone of the existing Turkish recovery texts. I also check that the split literals have a space at each join so no words run together.

A test should check that every locale table defines all six IDs and that each translation uses the same %N markers as the English text.